Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit and others are wrapped shorter than they need to be. I want them brought in line so a format check reports nothing, with no change in behaviour.

In this file, `ReadArchiveRange` assigns `range.time_to` on one line, and that line runs past the column limit. The `ET_CSV_GROUP` branch of `Exec_Export` calls `main_export_group_to_csv` with its arguments aligned under the open parenthesis, in a layout the formatter would not produce. The same mismatch shows up across the other export, convert, journal and benchmark sources. Some lines there exceed the limit, and others wrap early even though they would fit on one line. Judging from the lines that now get joined, the limit is probably 100 columns.

I could tune the formatter configuration to accept the current layout, or fix each line by hand. I would rather run the formatter over every affected file. That makes the result reproducible and keeps future checks quiet. Because this is purely whitespace, I have to confirm that no tokens move. In particular, string concatenations such as the SQL built in `RevisionClause` and the `sqlite3_exec` literal must stay intact. The existing tests and benchmark should pass unchanged, and running the formatter a second time should leave the files untouched.